The time-spec parameter of the year-month-day date parser has a terse, generic name, `spec`, which says little about the Qt::TimeSpec it carries. It should read clearly and consistently, while parsing, error reporting and the resulting QDateTime stay exactly as they are today.

StrToDateYMD takes the text and a Qt::TimeSpec named `spec`. It calls ParseDateTime to fill a QDate and QTime. If parsing fails, it throws EConvertError with the existing message. Otherwise it returns QDateTime(date, time, spec). The only problem is the name: `spec` is too vague once this function sits among other date helpers. I plan to rename it to something that states its meaning. The function's header declaration probably also names the parameter, so I need to look there and keep the two consistent. I will leave the function signature's type and default handling alone, and not change the declaration's shape, because callers pass the value by position.

The rename touches only the parameter and its single use in the QDateTime constructor, so behaviour cannot change. A test should pin that the time spec passes through, for example that Qt::UTC input yields a UTC result. It should also check that one- and two-digit month and day forms, with and without seconds, still parse, and that invalid text still throws EConvertError.